On Linux, when Tarnwell (the window program) is running and its stored port is the one asked for, tarnwell-cli refuses without ever trying the port. It prints only the "in use by Tarnwell" hint, with no line giving the reason. It also decides this by comparing port names without regard to case, which does not fit Linux device paths. Linux should try the open like any other case. A refusal should then show the usual "in use by another program." reason, followed by the pointer to `tarnwell FILE...`. Behaviour on Windows stays as it is.

Right now `WindowProgramHasPort` runs on every platform before the open. It strips a leading "\\.\" through `PlainPortName`, compares the window program's stored port with the requested one using `SameIgnoringCase`, and asks `WindowProgramRuns`. On a match, the CLI reports `HeldByWindowProgram` and never opens anything. That check exists because Wine and some virtual COM drivers may let a COM port be opened twice, and then two programs would read one line. Linux has no such gap. There the port's exclusive mark and lock turn a second opener away whatever name the device goes by. The existing failure path already covers that case: when `OpenLinkAndStore` leaves `LinkOpenFailed` and the window program runs, it calls `HeldByWindowProgram`. The name check therefore only adds a second path with a poorer message. It also compares without regard to case, which is wrong for Linux paths, and probably refuses a port the window program has stored but does not hold at the moment.

I could tighten the name comparison for Linux, but any name test stays weaker than the lock. The simpler fix is to keep the pre-open check on Windows only. I move `PlainPortName` and the real `WindowProgramHasPort` inside the `_WIN32` branch. On Linux I give `WindowProgramHasPort` a version that returns 0, so callers stay the same. `HeldByWindowProgram` moves after the `#endif` because both platforms still need it. The comment before the open in `main` loses its remark about "another name of the same device", since on Linux that failure is now the normal way the window program's hold is found.

The Linux test changes to match. A plain `send` to the stored port while Tarnwell runs must exit with 3, and stderr must hold the port's "in use by another program." line directly followed by the Tarnwell pointer. The separate symlink run no longer tests a different path, so I drop it.